The bench can only hold back every pulse's oscilloscope record by one fixed delay. I want to hold back just one chosen pulse's record, with `--delay-capture=N[:MS]`. That lets a test show the driver coping with one late record among prompt ones, including a late record arriving after later ones.

Today sendCapture queues a fired pulse's record in captureOut_ only when options_.captureDelayMs is above zero. Every queued record then gets the same delay, so appending to the back keeps the queue sorted by due time. Otherwise the record goes straight to deliverCapture. I'm adding heldCapturePulse and heldCaptureMs. The delay becomes zero for an idle capture, heldCaptureMs when pulses_ equals heldCapturePulse, and captureDelayMs for any other pulse. That comparison probably assumes pulses_ has already been counted up for this pulse, which still needs a look.

Since the hold times now differ, appending could put a record that falls due early behind one that falls due later. So I insert with upper_bound on due. That keeps the queue ordered by due time and keeps records with equal due times in the order they arrived. I expect the drain side to only check the front, so this matters. Parsing and usage text go in the options file. A test should hold pulse N, check that the records of the next pulses pass it, and check that the held record still arrives at its own time.